The test that builds and inspects the Debian package keeps its own private helper for capturing what a shell command prints. Other tests that run the built programs will want the same thing. It should be available from the shared test header alongside ReadText, so tests stop copying it.

The shared header for tests that run the built programs already offers ReadText, which reads a file back through a stringstream. The package test defines its own Output function. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns the text. If popen fails, it returns an empty string. I want to move that function into the header as an inline function so any test can include it and call it. I am naming it CommandOutput because a bare Output is vague next to ReadText and could clash in a test file that includes the header.

The header needs <cstdio> for popen, fread and FILE. The package test then drops its local copy and calls the shared one for the dpkg-deb and cpack probes, the ls of the built .deb, and the two dpkg-deb queries. Its behaviour stays the same: a missing tool gives empty output and the test skips, and the trailing newline is still trimmed from the .deb path.